Loading a picture file copies every decompressed block twice: once into a scratch buffer and again into the load stream. On large pictures this wastes time and memory traffic. Decompression should write straight into the load stream when it can. The load stream must still stay capped at the size the BMP's own headers allow, so a hostile stream cannot make it grow without end.

Right now `ByteArraySink::Write` appends only up to `limit_`. The picture loader relies on a private `BmpSink` subclass that overrides `Write`, reads the protected `bytes_`, calls `SetLimit` once `BmpFileSizeLimit` can tell, and trims any excess. The decompressor always fills its own `output` buffer and then calls `Write`. To save that copy, the sink needs to hand out room in the array (`Reserve`) and then be told how much of it is real (`Commit`). Those bytes arrive before any limit check can run, so the subclass trick no longer fits. Instead I fold the content-based rule into `ByteArraySink` itself, make it `final`, and route both paths through one `Keep` helper. `Keep` runs the rule once, clamps the count to the range from zero to `size` against `limit_ - before`, and shrinks the array back.

Edge cases I need to handle. A `Commit` with no prior `Reserve` returns 0. A commit larger than the reservation gets clipped. `Commit(0)` drops the reserved room, and the decompressor must do this on failure before returning false. If the array already holds more than the limit, nothing is cut below its old size. Tests should pin down each of these, plus a rule that fires in the middle of a write and cuts it short.